When the board powers down during a blast, the data store is flushed while the blast's set points are still in it, so the next start comes up with the blast's rate instead of the operator's. The power-down path needs a way for the rest of the program to finish its end-of-run work, such as ending a held blast, before the store flushes.

ShutdownObserver announces phase 0 (Shutdown0Active) when ShutdownImmediately is written true, and phase 3 (Shutdown3Active) when SerialManagerInShutdown is written false. The store flushes on either announcement. Nothing runs ahead of that, so whatever the blast has written, such as 400 kg/km and 100 %, is what gets saved. Sigterm and Sigint already end the program in an orderly way, and the blast gains an EndOfRun that puts the operator's values back. Power-down has no such step. Teaching the store about blasts would be the wrong way round. I would rather give the observer a plain callable, beforePowerDown, that it calls just before it writes either phase flag, so the owner can call Blast::EndOfRun there.

The test must pin the ordering. Inside the hook, the phase flag still reads false. After the entry it reads true. The hook also has to run again on each later entry, not only the first, so I check a second write of the same item gives two calls. I build a fresh factory, clock and observer for each of the two entries. That probably keeps the fixture's own observer from reacting too.